The skinned frame's cut corners do not scale with the display. Each corner loses a fixed two-pixel staircase whatever the monitor's scale, so at 150 % or 200 % the corners look tiny and out of step with the rest of the scaled frame. The cut should keep its proportions at any DPI, two pixels at 100 %. The window should also be reshaped when it moves to a monitor of a different scale, even if its pixel size happens to stay the same. Callers that pass no DPI should get the 100 % shape.

Today `CreateCutCornerRegion` builds the frame from a rectangle that runs from two pixels below the top to two pixels above the bottom. It then adds two one-pixel rows: one at the top inset by two, and one just below it inset by one. Each row is mirrored to the bottom with a hard-coded offset (`height - 1` and `height - 3`). All of these are literal pixels. `CWHRoundRectFrameHelper::ProcessShapeMessage` also skips the work whenever width and height match what it last shaped, so a DPI change without a size change leaves the old shape in place.

I'll make the staircase a function of `dpi`. Its two steps become `outer = ScaleToDpi(1, dpi)` and `inner = ScaleToDpi(2, dpi)`. The central rectangle is inset vertically by `inner`. Instead of one-pixel rows I need bands several pixels tall: rows `[0, outer)` inset by `inner`, and rows `[outer, inner)` inset by `outer`. Once the rows have height, a per-row copy offset no longer fits. I'll describe each band by its top and bottom and mirror it by `height - bottom - top`. That maps `[top, bottom)` onto `[height - bottom, height - top)` and stays correct at any scale. At 96 DPI this should give exactly the shape it gives today, assuming `ScaleToDpi` returns its input at 96. Rounding inside `ScaleToDpi` could leave a band empty, so I skip any band whose bottom does not exceed its top rather than create a degenerate region. I'm keeping the existing failure behaviour: return an empty region if a piece can't be created.

For the reshape, the helper needs the DPI. I'll take it from `HostDpi(GetDlgItem(hwnd, VIEW_ID))`, so it matches whatever the hosted view is scaled for. I'll store it in a new `shapedDpi_` next to the stored size, and include it in the early-out comparison. The header declaration gets a `dpi` parameter defaulting to 96, so any other callers keep the unscaled shape. Those callers probably need a look to see whether they should pass a real DPI. The header comment also needs to say the staircase is two pixels at 96 DPI, scaled to `dpi`.

A test should check that the region at 96 DPI is unchanged, with the same corner pixels in and out. At 192 DPI it should check that each corner loses a four-pixel staircase made of two-pixel steps. It should check that the top and bottom are exact mirrors, including for odd client heights and a client rect that does not start at the origin. Finally, a `WM_SIZE` with an unchanged size but a different DPI should still call `SetWindowRgn`.